When a document file carries no font of its own, opening it keeps whatever font the previously open document used. Such files should be shown in the program's current font instead, so their look does not depend on what was opened before.

ReadDocument resets the document through NewDocument and ClearObjects before reading. Judging by this bug, Schriftart probably survives that reset. A file that stores an empty font name therefore never overwrites it, and the earlier document's font stays. The cleanest fix is to set Schriftart from host.currentFontName() right after the reset. A file that does name a font still overrides it later in parsing. That seems better than patching the empty-name branch of the parser, because every path then starts from the same base. The host interface needs currentFontName(), and TestHost needs a settable font so the test can control it.

The test builds an LWD-2.16 file with an empty font and one fixed object. It seeds the document with "Verdana", as if left from an earlier document, and sets the host font to "Arial Black". It then checks three things: that Schriftart becomes "Arial Black", that SchriftartAusDatei stays false, and that the object's Fsize reads 16.